The tab each screen showed last, such as the analysis tab, is currently kept in the link state that travels with the settings transfer. It is screen UI memory, not link data. It should live in its own holder of per-screen tab memory. That holder should be shared by the settings screens and the metering loops. The remembered analysis tab must still be restored correctly.

Right now SettingsScreens::AnalysisTab reads transfer_->link.AnalysisTab and falls back to 0 when there is no transfer. So the last-shown tab lives inside LinkState. LinkState is the connection and transfer state, and mixing UI memory into it couples the screens to link internals. I want a separate ScreenTabs object that the screens own by reference. It should go into ScreenContext next to EditingState, and into MeteringContext, so that screens and metering loops read and write the same instance. I prefer passing it in through Bind over constructing it inside SettingsScreens. Bind is already where every shared dependency is injected, and the metering side needs the very same object. I won't hang it off TransferContext either, because the reason for moving it is to get it out of the link data.

In the header, Bind gains a ScreenTabs& and the class stores a tabs_ pointer. MeteringContextNow must return nullopt until tabs_ is set as well, and AnalysisTab keeps 0 as its fallback when nothing is bound. Every caller of Bind, and every direct construction of ScreenContext or MeteringContext in the tests and the baud measurement tool, needs a ScreenTabs instance. Any remaining reader of link.AnalysisTab still needs checking. A test should pin down that a tab value written through the metering context is the one AnalysisTab reports back.